A route imported from a GTFS feed and then ridden on the starter settings should chime at every stop: the ordinary step chime at each stop on the way and the terminal's own chime at the last stop. Nothing checks this from end to end, and a long route is where it can go wrong, because the fares take up a lot of the data columns. Riders depend on hearing each stop, so a long imported route that goes quiet, or plays the wrong chime at the end, must be caught. A 60-stop route should be covered.

The existing tests here drive a Rig. They write a route file, set the settings, step through the rows and compare what gets played. None of them starts from a feed. The importer now places step chimes in a data column for routes small enough that the fares stay below it: 2 at the first stop, 1 on the way, 3 at the terminal. The starter settings should turn those values into the step chime sounds. Both ends are tested on their own, but nothing ties them together. A 60-stop route fills its fares up to v59, which is probably close to that limit, so it is a good case to check that fares and chimes do not collide.

I will build the feed in memory with Gtfs::Feed::read: one route, one trip, 60 stops named 停1 to 停60 so that the names go through CP932. I import it with Gtfs::importRoute and write the rows with FareData::serializeHy3 as 60.hy3 in the rig. I add step1.wav, step2.wav and step3.wav as sound files. Then I replace the settings record with StarterSettings::record pointed at the rig's directory and a fixed date, so the result does not depend on today's date. For this I need the Gtfs and StarterSettings headers.

The route is set at row 1, so the first-stop chime is never reached by a step. The test steps rows 2 to 60, which is 59 steps, with the directory prefix removed from each step's plays. It should pin two things: exactly 58 plays of "play S2 step1.wav", one for each stop on the way, and a last entry of "play S2 step3.wav". A count plus the last entry says this more plainly than a list of 59 items.